A station polling a serial port cannot tell whether bytes have arrived unless the event loop has already fetched them from the device. A station needs to ask whether input is waiting, counting bytes still in the device, and then read them at once without waiting on the event loop. The port should report nothing waiting once everything is taken.

Today `readAll` blocks the port's signals and calls `waitForReadyRead(0)`, which pulls whatever the device holds into the port's buffer and then drains it with the port's own `readAll`. There is no way to ask whether anything is waiting short of reading it. I want a const query on the port interface that answers true when the port's buffer holds bytes, or else polls the device handle for input without consuming it. I also want `readAll` to copy out the port's buffer in small pieces and then read the rest straight from the non-blocking descriptor until it runs dry. That keeps stray readyRead announcements away and avoids the large per-call buffers.

Every implementation of the port interface needs the new method, so fakes used elsewhere probably need it too. The pseudo-terminal test should pin down a few things. Before anything is sent, nothing is waiting. After sending, waiting becomes true without the event loop running, so the test spins with a deadline instead of processing events. The read then returns exactly the sent bytes, and afterwards nothing is waiting.